At the window's least size, the pad rack cannot fit all sixteen pads. The pad grid then scrolls sideways, and a scroll bar sits over the pads. The user has to drag it to reach the last pads, so the rack is never seen whole. What I want is all sixteen pads in view at once, in two rows of eight, with no scroll bar. Each pad should narrow only as far as its top line allows, so the note name and the pad number never run into each other. Where the window has room, pads should stay at their usual width.

Today every VellumtidePadButton has a fixed least width of 46. The pad grid sits inside HorizontalScroller, a QScrollArea that turns on a horizontal scroll bar once the content's minimum width exceeds its own width. At minimumWidth the eight pads of a row plus spacing don't fit, so isScrolling() is true. The gallery test currently asserts exactly that: it scrolls to the end and checks that pad 8 comes into view whole. So the test pins down the behaviour I now want gone.

The cause is the fixed 46. Most of that width is spare, because a pad's top line only needs the note label in the bold 8-point monospaced font, a small gap, and the two-digit number in the bold 7-point one, with 7 of padding on each side. I'll give the button a real minimumSizeHint computed from its own label. I'll floor the number part at 9 so a play mark still fits there. Then I'll drop setMinimumWidth(46), so the layout can squeeze pads down to that size. Above that the Expanding policy and the 60-wide sizeHint still let them grow when there is room. I could instead shrink the font or abbreviate the labels, but that hurts legibility at every size. Keeping the scroller but hiding its bar would still hide pads.

With no scrolling, HorizontalScroller has no job, so I'll remove it and the QScrollArea, QScrollBar and QStyle includes. padGrid() becomes a plain QWidget holding the QGridLayout, spacing unchanged. The header accessor changes type, so callers that relied on isScrolling() or horizontalScrollBar() need updating. In this test file those are the only uses I know of.

There's a vertical consequence too. The scroller used to add a bar's height only while scrolling. Now the rack's height is steady, but in a short window the view's content stack, holding the list, could still squeeze the rack. I'll set that content to an Ignored vertical policy so it takes only what the header and rack leave, and the list scrolls instead.

Edge cases: labels with a sharp, like "C#1" or "D#2", are the widest, and all sixteen pads have two-digit numbers, 01 to 16. Since each pad computes its own minimum, the grid's columns take the largest in each column. I also need to check that, at minimumWidth, the sum of those minimums plus spacing and the rack's padding still fits. If it doesn't, the layout would clip, and the test will catch that.

The test should say, at minimumWidth, that tuning stacks below the grid and that no QScrollBar under the rack is visible. For all sixteen pads it should check that each is visible, lies within the rack inset by 10, and overlaps no other pad. Each pad's width must be at least 7 + note advance + 3 + number advance + 7, measured with the same fonts via vt::ui::monospacedFont. Row two's top should be row one's bottom plus 1 plus the 6 spacing. The volume and pitch sliders should also lie inside the inset. At preferredContentSize, tuning should unstack and pad 0 should be at least 46 wide. I'll add the Fonts.h include for the metrics.